The export progress line ("Elapsed m:ss, about m:ss left") formats its times with a private helper. Other parts of the export code format times too, and that helper may not agree with them. The remaining-time estimate is also worked out from elapsed time already cut down to whole seconds, so it is coarser than it needs to be. The progress text should use the same time formatting as the rest of the export code, and the estimate should come from the precise elapsed time.

Today `ExportSheet::showProgress` turns `m_clock.elapsed()` into whole seconds with integer division. It feeds that to a file-local `clockText(qint64)`, which prints minutes and zero-padded seconds. The "left" estimate then multiplies this truncated value by `(100 - percent) / percent`. Early in a run, a fraction of a second lost from elapsed is scaled up many times, so the estimate jumps around. The local helper is also a second copy of minutes:seconds formatting that the export settings text probably already needs. I would rather depend on one formatter from `export/settingstext.h` than keep two that can drift apart.

So I drop the anonymous-namespace helper and include the shared header. I keep elapsed as a `double` of milliseconds over 1000 and pass doubles through, so the estimate is computed before any rounding. I still need to check how the shared `clockText` handles fractional seconds, whether it floors or rounds. If it rounds, 59.6 seconds must become "1:00", not "0:60". The `percent >= 1` guard stays, which keeps the division away from zero. A test should pin down the formatter at 0, at values just under a minute boundary, and at something like 65.4 seconds, which should give "1:05".